The session dialog only lets a user pick among periods that already exist in the data place. Someone starting fresh, or wanting a company of their own, must leave the dialog to make one, and there is no such way today. The dialog should offer a way to make a new company right there. The new company should then be filled in as the chosen period, so the user can go straight on.

Today SessionDialog builds a form ending in a QDialogButtonBox with only Ok (تاييد) and Cancel (انصراف), with Ok as the default. The user types or picks a company, year and dates, and fillPeriods lists what the data place holds. I am adding a ActionRole button, "شرکت جديد", to that same box. It opens NewCompanyDialog, which lives in companydialogs.h and which the main window's new System menu entry also uses. The button gets an object name so UI tests can find it. It also gets setAutoDefault(false) so that Enter in the form still means Ok and does not open the new window. I read the settings through this->settings() at click time, not the ones the dialog was built with. That way the data place, user id and user name are whatever the user has typed so far. Unlike the main window, I pass empty company and year, because here there is probably no open period whose users could be carried over.

If the inner dialog is cancelled nothing changes. On accept, I write the made code and year into the fields through LatinDigits, since the user may type Persian digits. I run the start and end dates through NormalJalaliDate, then call fillPeriods so the list shows the new period. A test should type the new company with Persian digits. It should then check that the session fields hold the Latin code, year and dates, and that accepting opens that period.